The LED lights drawn for the status bar look clipped. The status bar's window shows only the top 12 pixels of each 16-pixel cell, so the bottom of each light is cut off. Every LED shape and colour should appear whole in that window.

In Leds() each cell is 16 px square. The round or square light is drawn with drawEllipse or drawRect at x + 2, y + 2, sized 11 by 11. The shine is a 2×2 rect at x + 5, y + 5. The status bar shows each cell through a 12 px high window anchored at the cell's top. At a top offset of 2, the light reaches past row 12, so its lower edge, and with it part of the rim, is hidden.

I could make the window taller instead. But that belongs to the status bar code, which I would still need to check. Moving the art is local and leaves the sheet layout alone. I set the shape's top to y and the shine to y + 3, so the shine keeps its place inside the body. The horizontal offset and the size stay as they are. A comment records why the art hugs the top. A test could render the sheet and check that nothing is drawn below row 12 of any cell.